The sheets print time units as "h.", "m." and "s.", which is not the French convention. French writes unit symbols as "h", "min" and "s", with no trailing period. The planet sheet's header and its label for hour and for minutes-and-seconds should use the correct symbols. This keeps the printed forms consistent with the typographic clean-up being done across the other sheets and tools.

Today the planet sheet expects its time header to read "     h.      m.      s.". Its interpolation labels read "    h.\u00A0:" and "    m.     s.\u00A0:". The period after a unit symbol is wrong in French, and "m" is the metre, not the minute. The fix is to use "h", "min" and "s". The header becomes "     h      min      s", and the labels become "    h\u00A0:" and "    min     s\u00A0:". The non-breaking space before the colon stays, since that part is already correct.

The same labels appear on the sun and moon sheets, so I am updating them the same way. The sun sheet uses a different padding: "   h\u00A0:" and "     min   s\u00A0:". The label text probably comes from shared drawing code, and that code needs a look so all sheets change together.

The tests here should pin the exact strings at their positions, padding included. In ViergeALEcran, the header is at x 10000 on line 0, the hour label at 2140 on line 15, and the minute/second label at 1700 on line 45. In Styles, the same two labels are at lines 39 and 18. For those two labels, the tests also check the bold and non-underline flags, which don't change.